In the sound dialogue test that checks nothing plays without the focus sound, the local path to the short tone file is named `bip_wav`. That name sits next to the `HSon bip` handle and reads as redundant. Give the path a plainer name so the test reads cleanly, with its behaviour unchanged.

The test `NoSoundAtAllWithoutTheFocusSound` builds the path to the decoder corpus file pcm16_mono.wav from `VELTRA_SOURCE_DIR`. It stores that path in `bip_wav`, then passes it to `son_cree_son` to fill the `HSon bip` handle. Having both `bip` and `bip_wav` in the same few lines is noisy. The comment above already says the file is a short tone, so the path can simply be called `wav`. This is part of a wider tidy-up of the tests. In the configuration tests, the names check is being folded into the game-type test.

Renaming the handle instead would touch every later use of `bip` in the test, so I rename only the path. I have to update the one use at the `c_str()` call. Nothing else in the test refers to the old name, I believe. The file path, the mode `SON_MODE_DEFAUT` and the expected `SON_OK` stay the same. The test should behave exactly as before, so no new assertion is needed.